Every run of text in a parsed document becomes its own node, even in the most common case: an element that holds nothing but one piece of text. For data-heavy files made mostly of leaf elements, this roughly doubles the node count and the memory used. Such text should be stored more cheaply. Callers must still see the same tree: the same child counts, the same text child when they navigate to it, and the same source positions for that text. Saving an untouched document must still reproduce its source exactly.

Today `Builder::FlushText` appends a text node for every non-whitespace text it flushes. `Node::Text` on an element without children links a fresh empty text node under it. The writer then carries a special case so that an element holding only an empty text is still written as an element without content. The header promises that navigation is const and never allocates, because every text is a node from the parse on. That promise is exactly what costs a node per leaf element.

My plan is to keep a lone text inside its element. The element's own `value_` holds the string, and a `kEmbeddedText` bit marks it. The parser does this when the parent has no first child yet and is not already embedding. If a second child arrives during the parse, `Append` turns the held text into a real node first. It gives that node the source range remembered in `embedded_begin_`/`embedded_end_`. After the parse, a small `Materialize` helper does the same job lazily. `FirstChild`, `ChildAt`, `FindChild`, `InsertElement` and `InsertBefore` call it, since they hand out or relink child nodes. It makes the text node, points it at the element, sets its `prev_` to itself as the only child, and clears the bit and `value_` through `d.Set`, so these changes are recorded like other writes. `ChildCount` and `HasChildNodes` can answer from the bit alone. `NextSibling` and `Position` are called on a node that is already a real child, so they do not need it.

I could try to keep the navigation members const, but they can now allocate. Pretending otherwise would only hide a const_cast. So I drop const from them and trim the header comment to match. Callers holding const pointers will need a look.

Source positions are the delicate part. After the parse, an element's embedded text keeps no range of its own. When `Materialize` runs, it gives the new text the element's source range and flags it `kContentOfParent`, but only if the element has a source, the value is non-empty and `kContentChanged` is not set. `Document::PlaceOf` then walks forward from the element's start to the first `>` that is not inside a quote, stepping two bytes per unit for UTF-16. The writer gets a `SourceRange` that finds the start tag's end and the last `<` before the element's end. An untouched text is then copied from between the tags, and otherwise it falls back to generating.

`Text()` on an empty element now just sets the bit with a zero value and allocates nothing. An embedded element returns its stored string directly. The writer writes an element with a non-empty embedded string as open tag, escaped text and end tag. With an empty one, it falls through to the childless paths, which replaces the old empty-text special case. `SetText` on an element without children embeds the text instead of linking a child, clears `layout_end_` and marks the element itself changed. When the element already embeds, it clears `layout_end_` and breaks out of the switch. The code after the switch probably stores the new value there, and I need to check that it writes `value_` on the element correctly.

Tests should pin down several cases. `ChildCount` is 1 on a leaf before and after `FirstChild`. `FirstChild` returns a text node whose value and parent are right. `PlaceOf` on that text points just past the start tag, including when a quoted attribute value contains `>`, and also for UTF-16 input. An untouched round trip saves byte-identical output. Reading `Text()` of an empty element and saving still gives an element without content. Mixed content such as text followed by a child element keeps the first text's source position. After `SetText`, navigating to the child yields the new text without a stale source range.